The test saying that running a program without waiting returns while the program still runs depends on timing. Its "nothing recorded yet" check only holds if the fake installer is still in its pause, which on a slow or loaded machine may already be over. It then polls for the record and sleeps a short, fixed time before the temporary folder is removed, so the program may still be running at that point. I want the test to prove that the call returned while the program certainly ran, and that the program has ended before its folder goes, without guessing at delays.

Today the test calls RunProcess with wait set to false and at once expects ReadRecord(exe) to be empty. It relies on the fake installer's default 300 ms pause before the program writes its record. It then polls up to 200 times at 50 ms for the record to appear and ends with Sleep(100), hoping the process has exited before the fixture removes the folder. Both halves are races. The empty check can fail when the pause has already run out. The final sleep gives no guarantee that the executable has let go of its file, so removing the folder can fail.

The fake installer now reads a HoldEvent key from its ini and waits on that named event, for at most a minute, before it writes its record. So the test creates a manual-reset event with a name unique to its own process id. It writes the ini with PauseMs=0 and that HoldEvent, and then calls RunProcess. While the event is unset, the program has certainly recorded nothing, so the empty check holds no matter how slow the machine is. To wait for the exit itself I need a handle to the child. RunProcess gives none, and I would rather not change the engine's interface only for a test. So I add a small helper, OpenProcessOf. It walks ListProcessIds, which probably comes from RunSteps.h and still needs a look, opens each process with SYNCHRONIZE and limited query rights, and compares QueryFullProcessImageNameA with the exe path case-insensitively. That comparison only works if exe is a full path in the same form the system reports, which I expect from the temporary folder.

The order matters. I open the process handle before setting the event, because once the event is set the program may exit before I can find it. I call SetEvent before the ASSERT that the process was found. If that assertion fails, the program is not left held for its full minute while the folder is being removed.

The test then pins down three things. The call returns while the program runs and before it records anything. The process ends within 30 seconds once it is released. The record exists after that. The fixed Sleep(100) goes away.